After an upload, the confirmation always reads "Sent N channels to the scanner". When the program knows which scanner model it is talking to, or that only a particular kind of channel went out, such as only the changed ones, the message should say so. "Sent 6 changed channels to the Pro-89 on …" tells the user more than the current wording does.

Today vnUploadOutcome::SentText takes only the destination and the elapsed time. It builds "Sent N channel(s) to the scanner", adds " on <destination>" when there is one, and ends with the time and the reminder to check the display. Nothing lets a caller name the scanner or describe the channels, so callers that know more still get the generic sentence. I plan to add two optional string parameters, scanner and kind. Both default to empty, so existing calls keep compiling and produce the same text. An empty kind leaves "N channels" alone. A non-empty kind goes between the count and the noun. An empty scanner falls back to "the scanner". I choose these over new dedicated messages because the time formatting and the trailing reminder stay in one place.

Pluralisation still depends only on sent. A test should pin down the default output unchanged, a singular count with a kind ("1 changed channel"), the scanner-named form with and without a destination, and the time still printed with '.'. Callers that know the model or the subset probably need a look so they pass the new arguments.